The normal-form result of a dependency is passed around as a plain int compared against loose constants. Any integer is accepted, and switches on it need a catch-all default. It should be a proper typed value, so callers, switches and stored schema fields cannot mix it with other integers.

Right now DependencyNormalForm returns an int. It is one of NfBCNF, Nf3NFOnly or NfViolates3NF: BCNF when the right side sits in the left side or a key is a subset of the left side, 3NF-only when the right side is prime, and a 3NF violation otherwise. ComputeNormalForm folds these by hand with three comparisons and stores the result with a cast into an unsigned field. The report switch, FirstOfClass and the test form all compare raw ints.

I'll return NormalFormClass instead, with Bcnf, ThirdOnly and Violates3NF. The logic stays exactly as it is; only the return type changes. Callers need updating. ComputeNormalForm can combine results with a "weaker of the two" helper instead of the manual if/else. The report switch can then name NotComputed explicitly rather than use a default. FirstOfClass should take the enum. The property test casts to int where it compares against the brute-force oracle, so it should still check that the stored class matches the brute-force normal form. The synthesis state's flags and slot states probably get similar treatment in this change.